Pens created with a width greater than one still draw one pixel wide, because the platform's GDI layer ignores the width argument to CreatePen. Callers that need thick lines have to fake them, for example the editor's object outline, which draws three nested rectangles to get a 3-pixel frame. I want the width honoured for lines and shape outlines, matching what GDI would draw. Absurd widths must not draw outside the surface or break anything. Thin pens and the existing fill and clipping behaviour must stay exactly as they are.

Today CreatePen throws its width parameter away, and its comment says every pen is one pixel wide, with only solid and null styles. The line, Rectangle, Ellipse and RoundRect paths therefore only know how to stroke a single pixel. The editor's obrys works around this by calling Rectangle three times, at offsets -1, 0 and +1, to build a 3-pixel frame around an object. That is the kind of workaround I want to retire, and it only works because the code knows the shape is a rectangle.

Faking width at each call site does not scale, so the pen itself should carry the width. CreatePen will store it on the plat_GdiObject, clamped with std::clamp to at least 1 and at most a platform maximum. The low bound makes zero or negative widths behave as hairlines, which is how thin pens work now. The high bound keeps a caller passing INT_MAX from driving overflow-prone arithmetic in the rasteriser. The drawing routines then have to read that width. I still need to check that each of them does, and that the object struct gains the field. Once that works, obrys collapses to a single Rectangle call, and its comment can say the 3-pixel pen straddles the object's edge.

The geometry should follow GDI. A wide pen is centred on the path. For a horizontal line of width 3 from (2,16) to (10,16), the thin pen covers columns 2 to 9, because the end point is excluded. The wide pen covers rows 15 to 17 and reaches one column further at each end, so columns 1 to 10. For Rectangle(2,3,10,8) with a 3-pixel pen, the frame reaches one pixel outside the thin outline and one pixel inside it: the outer box becomes 1,2 to 11,9, three pixels of frame run along each side, and the brush fills only what is left inside. A hollow brush with a thin pen, and a gray brush with a thin pen, must keep drawing exactly what they draw now.

Extreme inputs are the risk. A pen of width INT_MAX combined with Ellipse over the full INT_MIN..INT_MAX box, a RoundRect with huge extents, or a line from INT_MIN to INT_MAX must neither crash nor overflow. They must also not touch anything beyond the surface. The clamp handles the width itself, but the half-width offsets added to huge coordinates also need 64-bit or saturating arithmetic in the drawing code. I need to look at those paths rather than assume they are fine.

In the tests, I extend the line test in place. I select a white 3-pixel pen, draw the horizontal line, then select the NULL_PEN and delete the pen. The expected picture gains the block of rows 15 to 17 and columns 1 to 10. The rectangle test gets a third surface, with the 3-pixel pen and the gray brush. The predicate computes the box and edge from the pen width, so one expression covers all three surfaces.

The huge-shapes test selects an INT_MAX pen before the Ellipse and RoundRect calls and adds a line across the whole range. It then restores WHITE_PEN and deletes the huge pen. The final FillRect still has to leave exactly 12 * 10 black pixels. That last count is what shows nothing was written off the surface.